A raytracing or electromagnetic run that logs errors along the way still reports a plain Completed. An example is per-ray failures, or a refused source that gets skipped. Callers cannot tell a clean run from one that finished with errors. Runs that log errors on their own thread should report CompletedWithErrors, so that UI and scripts can flag them.

Right now KernelRaytracing::Run returns Completed whenever tracing finishes. It ignores any errors logged while the rays were traced. One raytracing test expects this today. In SecondRunWhileBusyIsRefused, the nested call's "busy" error line is logged on the outer run's thread, yet the outer run reports Completed. In the per-ray message test, the result is not checked at all. The kernels are being changed to compare the thread's error count from Log::ThreadErrors() before and after the run. With that, the outer busy-refusal test must expect CompletedWithErrors, because that error is logged on the outer run's own thread during its run. The per-ray test should pin the same status, since per-ray errors count too.

Counting per thread is the right choice over a global count. A run on another thread must not taint this run's result. A separate error flag in every code path would be easy to miss. The nested refused call itself stays Failed. The tests still need to check the single error line and that the callbacks stay empty.